The password panel accepts characters it cannot store. When a new login or audit password contains a character with no GBK code, the field saves it as '?', so afterwards a plain '?', or any other character GBK lacks, passes for it. Setting such a password should be refused, with a short note on the panel asking for other characters. The stored password must stay unchanged and the box should be ready to type into again. Opening the password panel should also close any other panel that is open, and any leftover note should be gone when the panel opens or is cancelled.

Today `storeNew` in `an3_Click` reads the system record and sets `rec.password = PasswordFieldText(ww1.text())` with no check. The text goes into a fixed-width GBK field. A character GBK cannot encode comes out as '?' with no error. Typing '?' later, or any other character that also maps to '?', then matches. The user gets no warning, and the password they think they set is weaker than what they typed.

My check is a round trip. I cut the entry to `kPasswordFieldBytes` with `CutToByteWidth`, encode it with `EncodeGbk`, decode it back with `DecodeGbk`, and compare the result to the cut text. I compare against the cut text, not the raw entry, so an over-long password that is simply truncated still passes. Only loss from encoding fails. A literal '?' round-trips cleanly, so it is allowed. An empty box also passes, and it still removes the password as before. Whether `CutToByteWidth` ever splits a double-byte character still needs a look. If it did, the round trip would flag that split as a failure, which is at least not silent.

When the check fails, I clear `ww1`, put the message in `lbPwNote`, call `SetFocus` on the box, and return before any read or write. That leaves the record untouched. The note has to be cleared on every other path, otherwise a stale warning lingers. So I blank it once the check passes, in `OpenPasswordPanel`, and in `an1_Click` on cancel. `lbPwNote` is a new label, so the panel builder needs to place it, and I will use the hint styling there.

`OpenPasswordPanel` also gets `ClosePanelsBut(fm1)` so two panels never overlap. That helper's exact behaviour is something I still need to check.

In `zz1` the code closes the four ledger files by hand. After deleting the current month's files, it reads month record n - 1 and sets `acctYear`, `acctMonth` and the counters through a local `OrOne`. It then rebuilds the four paths, opens the files, and reads the HG record for the management counters. Month selection repeats nearly the same sequence. So I replace both with `CloseLedgerFiles` and `OpenLedgerFiles` from the shared book-files header, and `OrOne` goes away. The old code read record n - 1 directly, while `OpenLedgerFiles(st, files)` only takes the state. I must confirm that `st.acctMonthIndex` (or whatever it keys on) already points at n - 1 before the call in `zz1`. Otherwise the rollback would reopen the wrong month. The deletions before the reopen stay as they are, including the voucher file being removed only when `voucherLineNextRec == 1`.

Tests should cover the main cases. A password with a character outside GBK is rejected: the stored record is unchanged, the box is empty, and the note shows. A password containing '?' is accepted and stored. An empty entry clears the password. A password longer than the field is accepted, stored truncated, and leaves no note. Reopening or cancelling the panel clears the note. Opening the panel hides any other visible panel. After `zz1`, the open ledger paths, `acctYear`/`acctMonth`, and the account, voucher and management counters must equal month n - 1's, with a stored zero counter reading as 1.